When a grid cell's text is cut off, hovering it shows a tooltip with the whole text. If that text happens to look like HTML, for example a value containing "<b>…</b>", the tooltip renders it as markup. Tags disappear and the formatting changes. The tooltip should show the cell's server-supplied text exactly as it is stored.

Today StringGrid::showCutText passes cell(col, row) straight to QToolTip::showText. QToolTip decides on its own whether the text is rich text, using something like Qt::mightBeRichText. So a value such as "<b>grace.brewster</b>.murray.hopper@navy.example" shows in bold with its tags gone. QToolTip has no setting to force plain text, so the text itself has to change. When Qt::mightBeRichText says no, I leave the text untouched, so ordinary tooltips keep their current string. When it says yes, I HTML-escape the text and wrap it in a paragraph styled white-space:pre. The markup then renders as the literal characters, and the spaces and line breaks the plain label would have kept are preserved. The helper goes in an anonymous namespace and needs QTextDocument included.

The existing tooltip test compares QToolTip::text() to the cell text, so it has to change. It should convert markup back to plain text before comparing. It should also gain a row where a markup-looking value is cut at the cell's edge and must come back unchanged. The other rows still compare the raw text.